The team register should be able to gather each computer's signed journal, which is the chain of rows recording who started, finalized or corrected an assessment. Today the outbox side has no way to list which registers have journal rows or to read a register's rows in order after a given number. Only the local journal code knows the table's column list and how to turn a query row into a journal row. Sending the chains to the team server needs that same reading from the outbox's database, and it must stay column-for-column identical to the local journal.

Right now the local journal code keeps two private helpers in an anonymous namespace. One is the column list, Coloane, a string of the fourteen columns from registru through semnatura. The other is Citeste, which builds a RandJurnal from a QSqlQuery whose values come in that order: registru, nr, evaluare and versiune first, then ten string fields read by position starting at 4. Adauga uses the list for its INSERT, with fourteen placeholders bound in the same order. Toate and Semnatura use it for their SELECTs and then call Citeste on each row.

The outbox now needs to read the same table. It has to list the distinct registers in it and fetch one register's rows with nr above a given value, ordered and limited to a batch size, so the chains can be sent to the team server in pieces. If I copy the column string and the reader into the outbox, the two copies could drift apart. A reordered or added column would then shift every positional read in one place and not the other, and hashes would stop matching for reasons that are hard to trace. So I move both onto RandJurnal itself: a static constexpr Coloane in the header and a static Citeste defined next to HashCalculat. The header only needs a forward declaration of QSqlQuery, and the source file includes QSqlQuery. That keeps Qt's SQL types out of everything that includes the struct. In this file I delete the anonymous-namespace block, which also merges the two back-to-back anonymous namespaces into one. Adauga, Toate and Semnatura then refer to RandJurnal::Coloane and RandJurnal::Citeste.

RandJurnal also gains a Primit field for when the team server received a row. It isn't a column of the local table. Coloane keeps listing only the fourteen stored columns, and Citeste leaves Primit empty, which the header comment should state. The new Citeste can't use this file's S helper, which is probably local to the journal code, so it converts with toString().toStdString(). That should give the same strings. I'd still like to confirm S does nothing more, such as handling nulls, because a difference would change HashCalculat's input for null cells.

Nothing in this file's behaviour should change. The INSERT still names the same columns in the same order, and the reads still come out the same. I should also look for any other users of the old anonymous Citeste, though being in an anonymous namespace it can only have been used in this file.

For tests, the existing ones over Toate should still pass unchanged, and those over the chain verification once their key lookups take the whole row and CheieGasita gains its third field. That pins down that the shared reader yields rows whose recomputed hash equals the stored one. A new test could write signed rows locally, read them back through the outbox's batched reader with a small batch size and a nonzero starting nr, and check that the rows match Toate's for that register, with Primit empty.